Some USB tests compare fields that sit inside packed, byte-aligned structures: a hub port's connection status, and the NT status in a request envelope's header. They pass those fields straight into the assertion macros, which take their arguments by reference. That can break the build or read misaligned memory. These checks should read the values cleanly, without changing what they assert.

In ControllersHubsAndTheirPorts, the port loop fills a 46-byte buffer through IOCTL_USB_GET_NODE_CONNECTION_INFORMATION. It then hands info->ConnectionStatus to EXPECT_EQ. gtest binds both operands to const references. The connection-information struct is probably packed, so ConnectionStatus probably lands at an odd offset, and binding a reference to it is what goes wrong. CurrentConfigurationValue is a single byte, so it has no alignment to lose and can stay as it is. The fix is to copy the status into a local USB_CONNECTION_STATUS first, with a short comment saying why, and compare the local. Casting the field or wrapping it in a helper would hide the reason, so I prefer the copy.

In EnvelopesADriverRefuses, probe.header().ntStatus has the same problem, because the envelope header is probably packed over its byte vector. Other tests are moving to Envelope accessors that return the status by value, so I use probe.ntStatus() here too. That keeps every caller consistent. Both assertions keep their meaning: only ports 2 and 3 report DeviceConnected, and the Plex probe must end with a nonzero status.